Users can change the run line colour in the wave editing view, but there is no way to get the original colour back short of editing the settings file. The other graph views have the same gap, and the colours are now being given a way to return to their defaults together. The wave editing view has to join in: its stored line colour must go back to the default, and an open view should redraw in that colour at once. The default should also be defined in one place, not repeated as a literal in this view.

Today the constructor reads the run line colour with `m_profile->getColor` under `kColorSection`, key "colorLineRun", with a literal `QColor(0, 255, 0)` as the fallback. The destructor writes it back with `writeColor`. Once the user picks another colour through `OnLineColor`, it persists for good. Nothing in the view can put the initial colour back, either in the profile or on screen.

The sequence and waveform graph settings are getting their own way to write their default colours into the profile, and they now read and write through the shared `readColor` and `writeColor` helpers in `platform/gui/ProfileColor.h`, not through the `Profile` methods. I switch this view to the same helpers so the "colorLineRun" entry is stored in the same format as every other colour key. Mixing the two styles would risk one reset writing a value in a form that another reader misreads. I still need to check that the helpers match the old `Profile` methods for existing files, so that a colour saved earlier keeps loading.

For the default, I take the fallback from `CDiagramCtl::initialLineColour()`, not the literal. That colour is probably the same green, but the diagram control is what owns the line colour, so asking it keeps the fresh-load value and the reset value equal by construction. A second literal in a reset path would drift sooner or later.

A reset has two sides. The first is a static-style entry point that takes a `Profile&` and writes the initial colour under the same section and key. It does not need a live view, so the frame can call it whether or not a wave editor is open. The second is a member that sets `m_diagram.m_colorLine` back to the initial colour and calls `viewport()->update()` so the open view repaints. The order matters. The destructor writes `m_diagram.m_colorLine` on close, so a view that reset only the profile would write the user's old colour back over the reset when it closes. The frame must therefore reset the in-memory colour of every open wave edit view as well as the profile entry. That wiring in the main frame still needs a look, and so does whether it calls both sides.

While I am in `contextMenuEvent`, I replace the bare command numbers passed to `StringTable::commandKey` (32960 to 32963, 32966, 32959) with the named `cmd::` constants from `config/CommandIds.h`. The frame is moving to named commands too. This should change no menu text, as long as the constants carry the same values, which I need to confirm in the header.

A test should pin down three things. After a reset on a profile that holds a custom "colorLineRun", a new view reads the initial line colour. A view that is reset in memory and then destroyed leaves the initial colour in the profile, not the old one. A profile with no entry still falls back to the diagram's initial colour. A round trip of a non-default colour through write and read should also show that values saved earlier survive the move to the shared helpers.